The `check` subcommand only prints a summary of the loaded templates and a pointer to the error log. Editors and build tools cannot use that to jump to the faulty template lines. I want `check --format gcc` to print each problem the load ran into, one line each, in the compiler style "FILE:LINE: warning: TEXT". The problem that stopped the load should be marked as an error, and the exit status should still tell whether the load failed.

Right now `runCheck` parses only `-C`, loads the templates, prints the nation summary, then prints the error log line. The details of each problem live only in the log file, so nothing can turn them into links. The workspace now offers `problems()`, which holds the error log's entries and then its fatal error. Each `TemplateProblem` carries file, line, severity and text, and has a `compilerStyle` renderer that takes the folder. I'll build on that instead of re-parsing the log text. I'll add `--format` as a parsed option that accepts only "gcc" and rejects anything else through the usual usage error. That leaves room for other formats later, where a bare flag would not.

In gcc mode I'll print only the problems, skipping the summary, so the output stays purely machine-readable. Then I'll return `kExitFailed` if the load stopped and `kExitSuccess` otherwise, matching the plain mode's meaning. A problem with no file gets an "orgtool: " prefix so the line still reads like a tool's diagnostic. The usage string in this file and the subcommand table's help text both have to show the new option.

Tests should pin down several things: an unknown format value is rejected, a clean folder prints nothing and exits 0, a tolerated problem shows as "file:line: warning:", and a fatal problem shows as "error:" with the failure exit status.